The spline and polynomial design code reads term descriptors through bare numeric codes and raw word positions. It compares the term kind against -7, -13 and -3 and indexes io.term[1] and io.term[3] directly. A reader cannot tell what these mean without cross-referencing the formula readers, and a slip in a code or index goes unnoticed. The wanted outcome is for the spline, polynomial and Legendre routines to state which term kind they handle and which descriptor word they read or write. Behaviour must stay exactly the same.

Today polynomial_columns takes the degree from io.term[3] and decides Legendre by io.kind() == -13. smoothing_spline reads the knot count from io.term[3] and a start value from io.term[1], and it zeroes io.term[1] when the user-supplied knot sequence is not strictly monotone. spline() switches on -7, -13 and -3, and afterwards stores io.nux back into io.term[3]. None of these numbers explain themselves. The same word 4 means knots for spl, degree for pol and leg, table levels for mbf, and a second column for a two-dimensional dev, so a raw index hides which meaning applies at each site.

The factor_kind names kPol, kLeg and kSpl already carry exactly these codes (-7, -13, -3). The word positions get accessors through io.words(), with data4() and start() returning references, so the writes to word 2 and word 4 still land in io.term. I prefer named accessors over local constants for the indices. That keeps the position meaning in one place, and a4dsum already uses the same vocabulary through entry.data4() and entry.set(io.term).

The switch has to keep working once its case labels are enumerators and no longer literal ints. That probably depends on how io.kind() is typed against factor_kind::kind, which still needs a look. Semantics stay the same: the same values compare and the same slots are written. A test should pin down that each named kind equals its old code, that codes no routine reads map to no kind, and that a run through spline() still leaves nux in word 4.